Log lines in the debug log file can come out split or interleaved when the message is long. This can happen when another process, or another logger instance, appends to the same file at the same moment. Each line, even the longest allowed message with its timestamp and level, should reach the file in a single write so it stays intact. Formatting each line should also stop paying the cost of a printf-style format string.

Right now WriteLine opens the log path in append mode with a plain fopen when no file is open, and RefreshLogSwitch does the same after it closes the old handle. The stream keeps whatever default buffer the C library gives it, which may be smaller than a full line. Each line goes out through one fprintf of "%s\t%s\t%s\n" with the stamp, level and MessageText, and then fflush. If the buffer is smaller than the line, the stdio layer can split it into several writes, and another writer appending to the same file can land between them. I'll add an Open helper on the log file struct. It does the fopen and then calls setvbuf with _IOFBF and a size of kLogTextSize plus 128, which leaves room for the stamp, level and tabs alongside the longest text. The 64-byte stamp array suggests that margin is enough, but I should check it against the longest level name.

Both open sites need to use the helper, or the refresh path would keep the small buffer. Since flushing already happens per line, full buffering changes only how the write is chunked, not when data reaches the file. While I'm here, I'll build the line with fputs and fputc instead of fprintf, so nothing parses a format. A test should log a message of kLogTextSize and check that it lands whole and in order in the file. It should also confirm the output still matches time, tab, level, tab, text, newline, both after a path change and after a refresh reopen.